There is no way today to read the received marine weather reports (Seewetterbericht) and the strong-wind, gale and storm warnings from the command line. I want a `seewetter` command that shows the forecast and warnings for each sea area. It should work from a data folder or from a single German or English bulletin file, and offer JSON output as well as plain lines.

The command table `kCommands` already holds entries such as `synop` and `readout`. Each entry has a name, a usage-and-summary string, a folder options block, extra option help text and a handler in `tern::cli`. There is no command for marine bulletins, so the CLI gives users no way to reach the parser for the FQEN50/WODL45 texts. I add a `seewetter` entry between `synop` and `readout`. It reuses `kFolders` for `--data-folder`/`--program-folder`, documents `--file` and `--json`, and points at a new `cmdSeewetter`, which I also declare in the header next to the other handlers. The help text is in German like its neighbours.

The tests need to pin down several things. On a simulated data folder, the command reads the newest bulletins with both headings fully read, and every direction it gives is one of the 16 compass points. On a single Latin-1 file, it parses mixed-case German text, and an unknown area like FIQCHER is reported rather than dropped. An English warning must map to the German area id, level and Beaufort value.